The ratio reporter source doesn't match the project's formatting style. Everything inside the anonymous namespace is indented an extra level, and the long printf call in Finalize is wrapped differently from what the formatter produces. That makes the formatting check complain and fills unrelated reviews with whitespace noise. The file should be brought in line with the configured style, with no change in behaviour.

Right now the helpers `anchors()` and `toNanoseconds()` sit inside `namespace { ... }` with one extra level of indentation. That differs from the rest of the file, where the code inside `namespace vxbench` is not indented. The switch in `toNanoseconds` over `run.time_unit` carries that same extra level of indentation. In `RatioReporter::Finalize`, the printf that prints name, nanoseconds, anchor name and ratio breaks its argument list after `it->first.c_str(),` and puts `ns / it->second` on a continuation line. The style the formatter expects breaks right after `std::printf(` and puts the format string and all the arguments together on the next line. This is presumably because the column limit allows that, though that is inferred from the resulting layout rather than read from a config.

The fix is whitespace only, so the cleanest way is to run the project's formatter over the file rather than re-indent by hand. Hand edits tend to drift from what the tool emits. I have to make sure no tokens change. The switch cases, the unit multipliers 1e9, 1e6 and 1e3, the default return, the format strings and the argument order must all stay identical. Other files in the same tree probably need the same treatment, so they should be checked with the formatter too. No new test is needed. The existing benchmark output should come out byte-for-byte the same, and the format check should pass.